Several places look up a station's rows by name, and each does it differently. The measurement import keeps its own sorted index over the transformer table. Load forming walks neighbouring rows to find a station's run. The duplicate-station check scans forward through name order. Each has its own rules for case, for the part before ".", and for where a run starts and ends, and they can drift apart. I want one shared station lookup that all of them use. The measurement import should still find exactly the same transformers, in table order, and report unknown stations as it does now.

Today this file defines its own `TStationIndex` over `TTransTPCols`. It puts `TableStationKey(Name1, kind)` for each row into a `DAString` and the row numbers into a `DALongint`, then sorts both with `InsertSorted` on type `'s'`. `Find` calls `BinarySearchColumn`, treats the result as the last matching entry, and steps back while `CompareValues(..., 's') == 2` to reach the first. It then copies the rows into a fresh `std::vector<int>`. That works, but it is a one-off. It depends on `table_ops.h` internals and allocates a vector on every sheet row. Load forming and the scheme check solve the same problem with linear walks over sorted columns.

Now that a shared index sits in `core/district/station_index.h`, this file should build on it instead of keeping a private copy. The shared type is built from a plain `std::vector<std::string>` of keys, and `Find` returns a `std::span<const int>`. I considered keeping the local class and only changing its return type. I also considered giving the shared header a constructor that takes `TTransTPCols`. Both keep the coupling to this table's column struct. Load forming builds keys from `Name1` or `NameTP`, and the scheme check builds them from node names in name order, so plain strings are the only input all callers share. That leaves a small free function, `StationIndex(c, kind)`. It pushes `TableStationKey(c.Name1->GetView(r), kind)` for r from 1 to `RowCount` and returns the index. The two import functions then call it where they used to construct the class.

The row numbering has to line up. The scheme-forming caller indexes `order[at - 1]`, so the shared index evidently hands back 1-based positions into the key vector. Because I push keys for rows 1..RowCount in order, position k is table row k. The old `rows_` mapping goes away with no translation. The old comment promised the rows of one key in table order. I keep that promise in the new comment, and the shared index should give rows in ascending order within a key, since load forming's `WalkStation` relies on `lower_bound` over them. I still need to check whether the old `CompareValues` on `'s'` compares any differently from the shared index's string comparison. `TableStationKey` and `StationKey` are untouched and probably already normalise the keys, but a case or padding difference would change which stations match.

With a span, the result borrows from the index. In both import functions the index is a local const that lives for the whole loop over sheet rows, and `station` is used only within one iteration, so nothing dangles. The variable types change from `std::vector<int>` to `std::span<const int>`. The `empty()` checks and the loops over the rows keep working as they are. That holds as long as the rest of each loop body only reads and iterates, which it appears to.

Edge cases: with an empty table, `RowCount` is 0, the key vector is empty, and every lookup returns an empty span. That leads to the same "не найден в базе РЭС" message, or to `notFound` when loads are non-zero, as before. The old backward walk stopped at `first > 1`, so a station whose run starts at row 1 must still include row 1. `table_ops.h` was included only for the sort and search helpers, so I drop it, after checking nothing else in the file needs it.

A test should pin down several cases. A station with several transformers spread across the table returns all its rows in ascending table order. The Transformers and Stations key kinds give their respective groupings. A key matching the first or the last row is found whole. An absent name yields an empty result and the existing message. One import over a small table should produce the same `Pn`/`Qn` assignments and messages as it does now.